Tests and helpers each locate the shared format tools (cdxcheck.py) on their own, by guessing paths relative to the source directory. The guesses differ between files and fall back to a hard-coded location. One configured location should be used everywhere, so the checker is found the same way in development and CI.

Right now formatsTools() first honours the COCOVAL_FORMAT_TOOLS environment variable. If that is not set, it walks up from COCOVAL_SOURCE_DIR and at each level probes a sibling "shared/formats/tools" directory for cdxcheck.py. If nothing turns up it falls back to a fixed /work/shared/formats/tools. Two other places do their own version of this, trying only "../shared" and "../../shared". That gives three heuristics that can disagree. A checker that cannot be found makes the schema test skip quietly instead of failing, and the one hard-coded path ties the code to a single machine layout.

I want the location decided once, at configure time, as a COCOVAL_FORMAT_TOOLS compile definition. Each caller then just uses it. The environment override stays in formatsTools() so runs can still redirect it. checker() and the schema test append "cdxcheck.py" to that path and keep their existing check that the file exists, so they skip or return empty when it is missing. The build configuration still needs to define COCOVAL_FORMAT_TOOLS. Otherwise nothing compiles, and it should be checked where that value comes from. A test should pin that the configured path really contains cdxcheck.py, so the strict checker test runs and is not skipped.